The plugin module only marks its entry points for export using a GCC/Clang visibility attribute. When it is built on Windows with MSVC, that does not work, so the host cannot find the functions it needs by name. All three entry points should be exported correctly on both Windows and the other platforms. The export rule should be defined once, beside the entry-point declarations, not in each file that defines them.

Right now this file defines its own macro for the three entry points: plugin_module_main, plugin_module_ver and plugin_module_deinit. The macro expands to extern "C" plus __attribute__((visibility("default"))). That is enough where symbols are hidden by default and Clang or GCC does the build. On Windows the attribute does not mark anything for export from the DLL, so the host would fail when it looks the functions up by name. The macro is also local to this one source file, but the header that lists the exported names and the ModuleAction values is the natural owner of this rule.

So I'll define the export macro in that header. It will use __declspec(dllexport) under _WIN32 and keep the visibility attribute elsewhere, and this file will use it in place of its local macro. Both branches keep extern "C", so the exported names stay unmangled C names, which is what the host looks up. The static_assert against ModuleMainFunction still checks the signature of plugin_module_main. This file probably already gets the header through its existing includes, since it uses ModuleMainFunction and kModuleVersion, but I should confirm that. Other sources that export entry points probably need the same switch. A useful test is to build a Windows binary and check its export table for exactly these three names, with no extra exported symbols on either platform.